In unattended mode, MainWindow::askLogin fills in the login preset inline: "administrator" when the user name is empty, and a cleared password. That rule should live in one shared place, so that every unattended login prompt accepts the preset the same way instead of each caller repeating the logic.

Today askLogin first defers to the injected login_ callback. Failing that, in unattendedMode() it sets userName to "administrator" when it is empty, clears the password and returns true. Otherwise it shows a LoginDialog. The unattended branch is a small policy buried in the window class. Any other unattended prompt would have to copy it, and the copies could drift. I want to move that policy into the startup module, which already owns unattended startup behaviour, as acceptLoginPreset(userName, password), and have askLogin just return its result. The order of the login_ check, the unattended check and the dialog fallback stays as it is.

The helper has to keep the exact semantics. A non-empty preset name is kept, an empty one becomes "administrator", the password is always cleared even when a preset one was supplied, and the result is true. app/startup.h must declare it. Its tests should cover the empty and non-empty name cases, that the password is cleared, and that it returns true.